The MATLAB test host can only reach a plug-in's mexFunction by loading it at run time from a shared library, the way MATLAB does. Some builds need the plug-in linked straight into the host instead, for example where dynamic loading is awkward or not available. Both ways should work: the host should still run each case of a cases file once and record what the call printed, raised and returned, whichever way it gets the entry point. The file's header comment should describe both ways.

Today the host carries its own load_entry_point. On Windows it uses LoadLibraryA and GetProcAddress to find "mexFunction". Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL and then dlvsym for "mexFunction" under the symbol version "MEX". Either path throws std::runtime_error if the library or the symbol is missing. Because this is written into the host's anonymous namespace together with the platform headers, the host can never be built with the plug-in linked in.

I want to move this out into its own header, entry_point.hpp, and keep the host independent of how the entry point is obtained. The header can offer a loading variant and a linked-in variant behind one declaration, so the host just includes it and keeps calling load_entry_point with the PLUGIN path. An #if around the calls in the host would spread build details into the case-running logic. Keeping them in one header holds the reader, the array_ptr handling and the result format unchanged. The windows.h and dlfcn.h includes go into that header too. The linked-in variant probably ignores the path or only checks it, and it must still return a stub_mex_function.

Other work remains. The build has to choose the variant and, for the linked-in case, link the plug-in's object into the host. That needs a look in the build files. The behaviour of the loading path must not change, including the MEX symbol version and the error messages. Tests should run the same cases file through both builds and compare the results files. One case should also check that a missing plug-in or a missing mexFunction is still reported in the loading build.